Kept runs (the best run and recent runs) sit in a "replays" folder next to the chosen state file, so two records kept in the same folder read and overwrite each other's runs. Each record should have its own runs: the default ".tavrenstate" keeps using "replays", and any other record named X uses "X.replays". Also, if something in the runs folder is a symbolic link where a run file belongs, saving a run should put a real file there and leave whatever the link points to untouched, never creating or overwriting it.

The existing test RunsGoBesideTheChosenStateFile checks that replay::LastRuns() lands in Replays() and that the folder's permissions come out owner-only. As I read it, replay::ReplaysFolder() is currently derived only from the state file's parent folder, so "alice.state" and "bob" in one profile folder share one runs folder. BestRun(1) then gives whichever record kept the best score last, and LastRuns() mixes everyone's runs. I'll name the folder after the record itself, with a ".replays" suffix. The default ".tavrenstate" keeps plain "replays" so runs already saved by players stay where they are, and a per-record folder is simpler than prefixing every file name.

For writing, opening best-1.orvreplay or run-000001.orvreplay by name follows any link left there, which overwrites the linked file or creates a dangling link's target outside the folder. Checking for a link first and then opening leaves a gap between the check and the open, and refusing to follow links would make Keep fail instead of saving the run. So I'll write each run to a new file inside the folder and rename it over the final name. The rename replaces the link itself and the target is never opened. The pending upload file needs the same handling, and the upload tests cover it.

This test file needs io/Files.h for io::SetStateFile. One test loops over three records: it checks each one's ReplaysFolder, keeps a run with a distinct score, and then re-selects each record and confirms its BestRun bytes and that LastRuns has size 1. The other test plants a link to an existing "victim" file as best-1 and a dangling link as run-000001. After Keep, it checks that the victim still reads "precious", that "made-outside" does not exist, and that both names are regular files by symlink_status and hold the run's bytes.